Recounting a terrace table evaluates every room's window and radiant expressions again, even when many rooms share the same text. The global recalculation already remembers expression values. The table recount should do the same, so large tables recount faster and both paths behave alike.

In this file, programValue is the program's evaluator. It refuses any expression containing a comma, shows a message saying decimals take the point, and otherwise passes the text to engine::VAR_GBL.valuta_espressione. It sits in the anonymous namespace, so only this file can reach it, and compute() takes it only when given no evaluator. recomputeTable in the totals code passes its optional evaluate straight to compute() for each room, so nothing remembers a value between rooms. I want recomputeTable to wrap a plain evaluator in a shared per-run cache, and that plain evaluator has to be the program's own when the caller supplies none. So I move programValue out of the anonymous namespace and make it a static member, TerraceRoom::programValue, declared in the header next to compute(). A copy of it in the totals code would let the comma rule drift apart.

The cache logic that GlobalRecalculation holds inline moves into a shared engine::ExpressionValues. Its current rules should carry over, though that still needs a check: an expression that gives no value is not kept, so a comma expression evaluated again shows its message again, and the number of values kept stays bounded. A test should pin down three things. A repeated expression across rooms is evaluated once. A failing expression is evaluated again each time. A recount with no evaluator still rejects commas.